Buying a position and hiring a star player only refuse for their own reasons (an unknown position, a star who is too expensive). Neither refuses a purchase when the team's active roster already reaches the settings' maximum, so every caller has to remember that check, and one that forgets lets the team exceed the limit. Players made with the "Starplayer bauen" builder also need a shared way to be bought. Every purchase should check the roster limit itself and report its result the same way other team changes do, so callers handle refusals and the new player uniformly.

Today `RosterFullRefusal` returns an optional message, and `BuyPlayer` and `HireStarPlayer` return a `PurchaseOutcome` holding a refusal string and a player pointer. `BuyPlayer` refuses only when the race (or the team's own positions) has no position of that name. `HireStarPlayer` refuses only when the star costs more than the treasury. Neither takes the maximum number of players, so the roster-full check lives outside them. The command-line `BuyPosition` does not even receive the settings today. A caller that skips that check can buy past the limit.

I want the roster-full check to be the first step of every purchase. So each purchase function takes `maxSpieler` and starts by calling `RosterFullRefusal`, returning its result when it is refused. For that to compose, `RosterFullRefusal` itself should return a `ChangeOutcome`: a refusal carrying `kRosterFullMessage`, or nothing. `PurchaseOutcome` is almost the same thing as `ChangeOutcome` with a `created` player, which is probably reachable through the `PlayerBuilder` header I have to include anyway. Keeping a second result type would make callers translate between the two, so I drop it. A small helper that marks the team modified and returns an applied outcome with `created` set keeps the success paths short. I keep one function per kind of purchase rather than a single generic buy, because the expense texts, kinds (19 for positions, 18 for stars), position text and code differ.

Buying a player accepted by the "Starplayer bauen" builder needs a matching entry point. It is refused when the roster is full or the price is above the treasury. Otherwise it books the expense "Einstellung von Starplayer %s" as kind 18, at the price, which is half the value with the card. It adds the player with position text "Starplayer", code 222, the lowest free number and the next identity, then marks the team modified. The implementation of this and the star hire's new check still need writing against the builder's fields.

Callers change with it. `BuyPosition` gains the settings, passes `m_nMaxSpieler`, and reads `outcome.refusal.text` and `outcome.created`. The star hire path passes the limit too. The tests move from `m_strRefusal`/`m_pPlayer` to `applied`, `Refused()` and `created`, passing 16 as the maximum. The tests should pin down these behaviours:
- the half-price card text and amount
- the cancelled-name fallback
- own-race positions
- the unknown-position refusal
- a team with no free number getting -1
- a refusal when the active count equals the maximum, leaving no expense behind